Runs write files through free filesystem calls. Written-file digests are collected by whatever digest book happens to be live on the thread, so nothing ties a run's writes to the run or limits where it may write. The merge engine is moving to an injected file environment. That environment carries a fence around the save folder and the counter file, and it keeps digests only when a completion record is wanted. The database store tests need to follow. Each store should be given its file environment explicitly, and the digest tests should read the digests from that environment.

These typed store tests build a StoreEnv from the step clock and a host, either the fixture's host or a CountingHost that closes after a few events. The store then does its file work with whatever defaults it has. The two digest tests, OutputStoreNotesTheDigestOfItsFinalBytes and NotesNoDigest, create a local WrittenDigests named book and never hand it to the store. They probably depend on a live book being noticed implicitly while the store writes. The engine now wraps a run in a DiskEnv built from RunFence with a Digests mode, and it calls env_-> methods instead of os:: functions. Because of that, StoreEnv seems to gain a third member for file access, so every construction of it has to supply one.

For ordinary tests I pass &testing::Files(), a shared file environment from the testing helpers. I do this in env() and in the ScanStopsWhenTheApplicationCloses case, which assembles its StoreEnv by hand with the closing host. The other store test, for the Hum DB, changes in the same way. A dedicated DiskEnv per fixture would also work, but most tests don't care about fences or digests. A shared helper keeps them short, and it keeps the CountingHost wiring as it is.

The digest tests should own their environment. Each one builds DiskEnv(Fence::Open(), DiskEnv::Digests::kKeep) so that nothing is fenced off and digests are kept. It binds book as a const reference to *files.digests(), copies this->env(), and sets env.files to &files before calling TypeParam::Make. That way the assertions on book keep their wording but read from the same environment the store writes through, with no hidden thread state. I use a fence that is open rather than a run fence because the test directory isn't a save folder.

What the tests must still pin down is unchanged. An output store records the digest of its final bytes, even though its header is rewritten with every add. A source store opened and closed records no digest at all. Both hold only if digesting happens through the env that was passed in. In the other test file I also need to check that Files() is declared in the testing namespace the store tests already include.